Portfolio runs share cash across instruments by lending the pool into each instrument's own state before every step and taking back whatever it did not spend. That hand-over is fragile, duplicates account logic, and keeps a second copy of the open-position count in each kernel state just for the max-positions gate. I want portfolio runs to hold one shared account. Fast loops should be able to mark a run of quiet bars without a full step per bar. The word parsers for account type, OMS type, TWAP side and allocation should all work one consistent way. Every refusal message must stay word for word the same.

Today `process_bar_pooled` wraps a kernel step between `lend_pool_cash`, which copies the pool into `state.cash` and optionally sets `state.portfolio_open_count`, and `take_back_pool_cash`, which zeroes the state's cash and returns it. The portfolio runner keeps one `EngineState` per instrument and threads a `double& pool_cash` through them. It also keeps its own per-lane `trades`, `pnl` and `rejected` tallies. Cash, open counts and tallies are therefore spread over many states that must agree after every step. The runner is moving to a shared account that owns them, so the pooled hand-over and its three functions go, along with the header comment that advertises it.

Whether the max-positions count is the portfolio's or the instrument's is now the caller's choice, not a field someone remembered to set. For that reason the local `entry_gate`, which read `state.portfolio_open_count.value_or(0)`, no longer belongs here. `gated_entry` will call the shared version with `OpenCount::Portfolio` and the bar's timestamp. That version must keep the same order of refusals: Inactive before the activation time, then MarginCall, DrawdownHalt, MaxPositions. The counting must also stay the same: a gate refusal bumps `rejected_entries` and emits `entry_rejected`, while a refusal of the opening itself does not. The margin test in `margin_check` moves behind `margin_call_due(required, equity)` so the shared account can ask the same question. It has to keep the strict `required > equity` meaning, and the early return when nothing is in use stays.

The runner's fast path skips steps for quiet lanes, so it needs the pieces of `mark_only_step` on their own. I split it into `mark_positions`, which widens watermarks and then trails each stop, and `end_mark_only_steps`, which sets `tick_step` and `current_atr`. `mark_only_step` simply calls both. A loop over many bars can then mark each bar and set the tick flag and ATR once, from the last bar. I considered a batch function taking a bar range, but the callers hold bars in different layouts, so two small halves fit better. Trailing must still follow the widening within each bar.

The word parsers are four hand-written if-chains, each with its own message. `parse_oms_type` becomes the exported table `kOmsTypeWords`. Its refusal is built from the same prefix, "oms_type must be 'netting' or 'hedging', got ", with the text shown quoted. `parse_account_type` keeps its signature but resolves the word through `parse_word(kAccountTypeWords, ...)` and keeps the leverage check only for margin. `parse_twap_side` disappears, and `submit_twap` uses `parse_word(kTwapSideWords, ...)` with `TW_ASSIGN_OR_RETURN`, so `side` becomes a plain value. Allocation gets the same treatment in the runner. The tables for account type and TWAP side live elsewhere, and I still need to check that their messages match the old texts exactly, quoting included.

Callers of `parse_oms_type`, `parse_twap_side` and `process_bar_pooled` need updating, probably in the session code and the bindings. The header loses those declarations and gains the two halves.

Tests should pin several things. Each refusal text must be byte-identical, including escapes in the quoted form and the as-given allocation form. `submit_twap` must still refuse a bad side before it checks slices. The gate order and the rejected-entry count must hold under a portfolio-wide max. Margin must not be called when required equals equity. Marking a run of bars through the two halves must leave the same watermarks, stops, tick flag and ATR as calling `mark_only_step` on each bar.